In a long list, searching by part of a name is slow when few rows hold that name. The first rows are read aside in the list's order, which walks the whole index before any row matches. The clerk then waits for the grid to fill, which can take up to a second. The search should come back quickly for both common and rare names. The rows should stay in the same order, and the count and further paging should still be correct.

Today abre_aparte takes one SQL string. It hands that string to ContagemAparte, which reads the first rows on its own connection and then counts. After the first rows, the list goes on reading by running the same statement again past them. For a search that walks an index in name order, a rare name means walking the whole index first. I want abre_aparte to take a description of how to read. That description is LeituraAparte: the list's statement, an optional trial over the first entries of the index, and a fallback that reads the same rows in the same order another way. ContagemAparte already does the reading aside, so the choice between trial and fallback belongs there. The list only needs to learn which statement the rows came from, and keep that one for later pages.

So the header has to include contagem_aparte.h and drop the forward declaration of ContagemAparte, since it now takes the struct by const reference. The callback that receives the first rows now also gets the statement it read, and mostra must use that statement, not leitura.sql. The count still comes from leitura.sql. If the rows cannot be read aside, the list opens here by leitura.sql. Callers of abre_aparte need updating, probably the register dialog using busca_longa or falling back to sql_busca. Tests should check that a rare name is read through senao and then pages with senao. A name that fills a whole batch in the trial should page with sql, and the count should match in both cases.